Handler clauses in `with-handler` cannot destructure their arguments. Writing a vector or map pattern as a clause parameter fails with "handler parameter patterns are not supported yet". Now that `let` can take values apart with patterns, handler parameters should accept the same patterns and bind the same names. A handler that has to unpack a compound argument should not need an extra `let` inside its body. The optimisation that runs a handler resuming only at its end directly at the perform site must still be correct. That includes handlers that use macros or patterns.

Today `compile_handler_fn_with_patterns` walks the clause parameters with a local `as_symbol` helper. It declares each plain symbol as a local in slots 0..n-1. Anything that is not a plain symbol, meaning a pattern or a namespaced symbol, is rejected with the "not supported yet" syntax error. The comment explains why: `let` had no pattern bindings then, so a pattern could only be refused or silently ignored. `let` now gets `compile_pattern_binding`, which consumes the value on top of the stack and declares the names it binds. So the reason for refusing patterns is gone.

My plan is to keep the calling convention fixed, because the VM passes the k arguments plus the continuation positionally. Every parameter therefore still takes exactly one slot, in order. A plain name is declared as itself. A pattern gets a hidden local named `__arg{i}__`, which cannot collide with a user name in practice. I record each hidden slot together with its pattern. After all parameters are declared, I emit `GetLocal` for each recorded slot and run `compile_pattern_binding` on it, as `let` would. Those bindings are compiled with tail position off and then set back to true, since the body that follows is in tail position of the handler function.

The other option is to desugar the clause into a `let` around the body. I don't take it because it would build new forms, lose the spans, and complicate the in-place analysis. Binding inline reuses the destructuring code directly.

The in-place optimisation needs the most care. `body_resuming_last` inspects the body for uses of the continuation name `k` and rewrites the final resume. Two new things can hide those uses from it. First, a pattern among the earlier parameters could bind the same name as `k` and shadow it, so any pattern where `occurrences` finds the continuation name disables the optimisation. Second, macros now exist, and a body form that `may_expand` could produce a use of `k` the syntactic scan cannot see, so any such form in the body also disables it. When the continuation itself is not a plain symbol, `k` is null and the handler is never analysable. The fallback is the normal capturing path, which is always correct, just slower. The `occurrences` call dereferences `k`, but only after `analysable` is true, which guarantees `k` is non-null.

Other pieces move along with this. `as_symbol` and `is_plain_symbol` leave this file in favour of `as_plain_symbol` from the shared form-shape header, which the specials file also uses for `loop`. I still need to check that `occurrences` and the other local helpers here have what they need after that. The header comment on the handler function should describe the new slot layout. Duplicate parameter names stay unchecked, with the later name shadowing the earlier.

Tests should cover the following. A clause with a vector pattern and a map pattern for operation arguments, checking the bound values. Mixed plain and pattern parameters, to confirm the slots stay in order. A pattern in the continuation position, which should work but not run in place. A pattern that rebinds the continuation's name. A body containing a macro use of `k`, where the resume must still go through the captured continuation. A plain resume-last handler should still take the in-place path.